When an application request brings back its universities' cases, the cases it restores are built from the course choices this desktop holds. If the stored document ends up with a different course choice, the restored case can carry the wrong id and course. Restored cases should match the document actually written.

Today `syncApplicationCasesForRequestedUniversities` builds every requested university's fresh case up front into a `ValueList`. Each case id and course come from the record's `selectedCourseByUniversity`. That list goes to `saveStudent`, which later reads the stored document, merges the changes into `merged`, and calls `keepRequestedCases` with the list it was given. Because the cases are fixed before that read, a course choice that differs in `merged` is never seen. The save can then store a case whose id names a course the document no longer selects.

I will pass a `std::function<ValueList(const ValueMap&)>` instead, called with `merged` right before `keepRequestedCases`. I will pull case building out of the loop into a `freshCase` lambda that takes the university id and an optional stored slug, so the loop and the callback can both use it. The plain overload passes an empty function. The early return tests `!requestedCases`, so a request save always proceeds even when its callback later yields nothing. A test should give the stored document a course choice that differs from the record's and check that the restored case carries the id and course of the written document.